When repetition counts above 60 reach the feedback page without being typed, from the guided workout or from the handheld, each row is held to 60. Today the notice that the maximum is 60 appears only once, however many rows were held. Typing the same values would show the notice once per row, so the imported path tells the user less than the typed path does. The notice should come up once for every row that is held, after the page is shown. The held value and the booked results should stay as they are.

Right now TrainingFeedback::tell informs the user at once when no page is filling. While a page fills, it queues the text in heldNotices_, but only if that exact text is not already queued, using std::find. So when two rows from the guided workout or the handheld both go over 60, the user sees the cap message a single time. The header comment on tell says this outright: once after the page is shown, "however many rows brought it". That is exactly the behaviour I want to change, because typing each of those values would have raised the message for each one.

The fix is to drop the duplicate check and always push onto heldNotices_ while filling. With the check gone, `<algorithm>` is no longer needed and can go. The header comment becomes: each change that brought the page is told, as typing it would be. I considered keeping the de-duplication and counting occurrences instead, but plain pushing is simpler, and it matches the typed path one for one. This probably also affects other notices raised during a fill, not only the cap message. Any other callers that relied on the collapsing still need a look.

The existing test FeedbackDay.RepetitionsFromTheGuidedWorkoutOrTheHandheldAreHeldToSixty uses 75 on rows 0 and 5 and expects one message. I'll change it to expect two, one for each row held. To cover values far past the box limit, I'll use 150 and 32767, the latter the largest an int16_t field holds. Row 5 is on a part of the page that is never shown, so the count also checks that an unseen row still raises its notice. Which rows get MaxWResult 999.0 should now be chosen by "above 60", not by equality with 75.

The test should keep pinning the rest. Box txtRep1In(0) shows 60, row 0's maximum result equals row 1's, which really has 60, and row 5's booked Rin1 is 60. It should do so for both sources, the guided workout and the handheld import.